Every caller that converts paths or queries drives has to go through the platform singleton object (Platform::Get()), which is heavy and couples unrelated code to one large interface. Drive and path services should be callable directly as free functions in the platform namespace, grouped by concern, so callers depend only on what they use.

In this file, SelectFolder takes the directory the user picks with QFileDialog and converts it with platform::Platform::Get().ToWindowsPath. If no drive holds the folder, it shows "Aucun lecteur ne contient le dossier choisi." and returns false. The only thing it needs from the platform layer is that one conversion, yet it includes the whole platform/platform.h and reaches through the singleton. Other callers follow the same pattern for ToWindowsPath, ToHostPath, GetDriveType, GetVolumeInformation, LogicalDrives and DriveHostFolder.

I am moving the drive and path functions into free functions declared in platform/drives.h. This file then includes only that header and calls platform::ToWindowsPath directly. The behaviour stays the same: the empty-choice early return and the missing-drive message are kept.

Elsewhere, code that checks directories needs platform/files.h. Tests that swapped in a fresh platform through SetForTesting need a way to reset host state, such as ResetHostStateForTesting. The other files that still use Platform::Get() also need a look.

A test should confirm that a host folder inside a drive maps to its Windows path, and that a folder outside every drive yields no value.